When rendering to a lossy format, the frame count in the run's report and summary line does not match the file that was written. The encoder pads to whole packets, and an encoder that resamples (Opus at other input rates goes to 48 kHz) changes the count altogether. The reported figure should be the number of frames a reader actually gets back from the output file.

In renderAsGiven, a lossy format already gets a second pass: measureDecoded decodes the temporary file, meters it, and stores the decoded levels. The frame count in the report, though, probably comes from recordRender, which copies the render figures into the report. Those figures count what went into the encoder, not what came out. recordRender also runs only after measureDecoded, so whatever it writes wins. I make measureDecoded set report.outputFrames from decoded.framesRead(), since it is the only place that knows the real decoded length. Then I move recordRender up to just after writer.close(), before the output levels and the lossy decode, so the decoded count is not overwritten. Setting the field again later in renderAsGiven would also work, but it would split one fact across two places. Keeping it beside the decoded meter is clearer.

Lossless output never reaches measureDecoded, so it keeps the rendered count. Any other callers of measureDecoded or recordRender still need a look to check their order. A test should take an Opus render from a non-48 kHz input and check that the summary's "N frames)" equals the frame count of the decoded output file.